Saving a large document holds several full copies of its text in memory at once: the program text, the encoded bytes, and a separate copy again whenever a byte-order mark or other header goes in front. Saving should make fewer copies, so big files save faster and use less memory.

Today EncodeText takes the text and an encoding. For Windows-1252 it returns the result of EncodeWindows1252. For the Unicode encodings it returns QStringEncoder::encode. Anything that must come before the encoded body, such as a byte-order mark, has to be joined on afterwards. That join copies the whole encoded buffer again. I am adding a prefix parameter. For Unicode I allocate one buffer of prefix.size() plus encoder.requiredSpace(text.size()), uninitialized. I copy the prefix to the front and let appendToBuffer write straight after it. Then I truncate to the end pointer it returns, since requiredSpace is only an upper bound. I use a stateless encoder, so there is no flush to handle.

For the non-Unicode path an empty prefix returns the old result unchanged. A non-empty prefix still costs one concatenation. That is acceptable there but worth noting. Call sites that currently prepend a mark themselves probably need to pass it in instead, and I still need to check them. Tests should cover an empty prefix, a non-empty prefix with UTF-8 and UTF-16, and surrogate pairs. They should also check that the result length exactly matches the encoded size, with no trailing slack left over.